The log generator always picks each request's service at random, with the choice skewed toward low-numbered services. Some runs need every service to receive requests evenly and predictably. I want an option that assigns services in strict rotation, one request after another, so each service gets covered.

In plan_visit, each event's service is now the smaller of two rng_below draws over o.services. That deliberately favours low-numbered services, so with a short plan the high ones may never show up. A small test package, or a run meant to touch every service, needs an even, deterministic spread. I am adding a services_in_turn choice to the options. When it is set, the service is the count of requests planned so far, modulo o.services. That count lives in LoggenPlanState as next_request, next to next_visit. It has to persist across visits and days, so a per-visit local would not do.

The order of RNG use matters. In turn mode no rng_below draws happen, so body_size and the flag chances see a different random stream than they do in the default mode. The default mode's draws stay exactly as they are. next_request also has to start at zero wherever the state is set up, which I still need to check. Tests should confirm that in-turn plans cycle 0, 1, … services-1 across visits.